The notifications screen in the palette is its own one-off: it keeps its own rows property, empty flag, change and scroll signals, store and hover-gate pointers, and a `select` call. Its permission enums also use lowercase values. Other row-based screens share a common base. Notifications should fit that shared row-screen shape and use the capitalised enum naming. The tests must follow the new names.

Right now NotificationsScreen derives straight from QObject. It declares the rows and isEmpty properties itself, along with the changed and scrollRequested signals, and it holds QPointers to the HomeStore and the HoverGate. A click on a row goes through the Q_INVOKABLE `select(int)`. I am moving it onto RowScreen, which probably supplies those signals and pointers. On that base it overrides rowModel, isEmpty and activate. For this screen, activate only selects the notification and runs nothing. Keeping `select` next to activate would leave two names for one action, so I drop `select`. Callers in QML and in tests have to use activate. I still need to check the QML side for any use of `select` or of the `rows` property.

At the same time I rename the enumerators in NotificationsScreen::Permission and Notifier::PermissionKind to Unavailable, Unknown, Granted and Denied. That keeps them in line with names like OnboardingRoot::Screen::Palette. The mapping in permissionOf, PaletteRoot and Notifier all move together with the rename. In the list test, the header case has to show that only Denied shows the permission hint. The scrolling case has to show that keyboard selection, and not the mouse, makes activate(0) emit exactly one scroll request.